Today the only way to wait for a spawned child is a blocking wait that returns only once the child has ended. A child that hangs therefore hangs the caller too, and there is no way to give up after a set time so the caller can kill it instead. I want a bounded wait that takes a deadline on the monotonic clock. It should return the child's reaped wait status if the child ends in time, or report that the deadline came first. It should wake promptly when the child exits rather than always sleeping out the full timeout, and it should still work on kernels without process file descriptors.

Right now wait_for_child calls waitpid(pid, 0) and repeats it while the call is interrupted. Nothing bounds that wait, so a supervisor that wants a timeout has nothing to build on. The new entry point, wait_for_child_until, takes a steady_clock deadline. It returns an optional wait status: the status once the child has been reaped, or nullopt when time runs out. A waitpid error number, such as ECHILD for a pid that is not our child, is passed through. On nullopt the child may still be running or may have ended unreaped, and the caller kills it and waits.

The loop is built around a non-blocking look, waitpid with WNOHANG repeated on EINTR. Polling waitpid in a tight loop would burn CPU, and an alarm or signal-based timeout would interfere with the caller's signal handling. So I sleep on a pidfd from pidfd_open, which becomes readable when the process ends, and guard the call with SYS_pidfd_open so it still compiles where the number is absent. A pidfd may be unavailable: older kernels, the syscall failing at run time, or poll itself failing. In those cases I fall back to nanosleep in slices of at most 5 ms between looks, which still answers promptly. I always check with waitpid before sleeping, so a child that has already ended is reaped without any wait. A poll that is interrupted or times out simply loops back and looks again with the time remaining. A WaitOptions struct with force_polling lets a test drive the fallback path on a kernel that does have pidfds.

The timing edges need care. milliseconds_until rounds up, so poll never wakes before the deadline and then spins. It returns 0 once the deadline has passed, and 0 is the only thing that ends the loop with nullopt, after one last look. It also caps the value at 1,000,000 ms so the int conversion cannot overflow, because later iterations cover any remaining time. A deadline that is already in the past still gets one waitpid look, so a child that has already exited is reported, not timed out. This needs new headers: poll.h, sys/syscall.h and time.h, plus algorithm for std::min.

Tests should pin down several cases. A child that exits quickly returns its status well before a long deadline, on both the pidfd path and the forced-polling path. A sleeping child returns nullopt at about the deadline, never before it, and can then be killed and reaped with wait_for_child. A past deadline with an already-exited child returns the status. A non-child pid gives the ECHILD error.